The outline catalogue also acts as the "current outline" of the open document. It remembers a chosen group and config and a frame level, and it keeps the outline, frame, outer and inner ring paths. It also sends signals when any of these change, and the canvas and panels listen to them. This means a design's outline choice lives in a shared object instead of in the design. It also makes it awkward to have more than one design, or to render a design that is not on screen. The catalogue should be a plain, stateless source of outlines and rings for any given outline and level. Which outline a design uses should belong to the design.

Right now the factory's constructor loads the catalogue and then calls selectOutline(0, 0). selectOutline stores m_currentGroup and m_currentConfig, calls rebuildShapes, and emits signal_outlineChanged. rebuildShapes fills m_outlinePath, m_framePath, m_frameOuterPath and m_frameInnerPath from the current config at m_frameLevel, then emits signal_shapesChanged. setFrameLevel follows the document's frame index. frameLevelCount and currentShapes both answer only for the current selection. Next to all that there is already shapesOf(group, index, level), which clamps the level to the widest ring and leaves out the inner path. It exists so output can draw documents that are not on screen. So the catalogue carries two models at once: a stateful "current" one and a stateless lookup.

I want to remove the stateful one completely. That means dropping the current indices, the frame level, the four cached paths, both signals, selectOutline, setFrameLevel, rebuildShapes and currentShapes. The design will own its selection and emit its own outlineChanged and frameChanged, and the canvas will listen to the design. Keeping a thin "current" layer in the factory for compatibility would leave two sources of truth, so I am not doing that. I'll add a private helper, configOf(group, index), that does the group lookup followed by configAt. outlineOf and the level count both use it, so the lookup isn't repeated.

frameLevelCount takes a group and an index, and it still returns paths.size() - 1, or 0 when there are no paths. For the shapes I want two entry points. One is exact: shapesAt builds the ring at the level it is given and fills the inner path too, which is what screen editing needs. A level the outline doesn't have gives no ring, and I'm leaving that to buildFrame. The other, shapesOf, keeps its current meaning: it clamps the level with std::min against frameLevelCount and then delegates, because output and file reading expect the widest ring when the level is too high. One detail: the old shapesOf passed nullptr for the inner path. Going through shapesAt now fills it as well, which costs a little but doesn't change outer or frame. A missing outline still gives empty shapes, since configOf returns null for any group or index that is out of range.

Some other code still needs updating. The canvas no longer takes the factory's signals or calls setFrameLevel. It listens to the design instead. The benchmark that timed rebuildShapes after catalogue.selectOutline has to time a shapesAt call after design.selectOutline and design.setFrameLevel. Every caller of frameLevelCount(), currentGroup(), currentConfig(), outlinePath(), framePath() and currentShapes() needs a look, probably in the panels, the output code and the tests. The constructor no longer picks outline (0, 0), so anything that relied on the first outline being preselected has to have the design choose it.

Tests should check several things. Constructing the catalogue has no side effects beyond loading. frameLevelCount gives the right answer for a chosen outline, and 0 for an invalid one. shapesAt at a valid level matches the frame, outer and inner paths that the old rebuild produced. shapesOf at a level above the count gives the same ring as shapesAt at the widest level. Both return empty shapes for an invalid group or index.